There is currently no way to ask how deep a given parent profile sits in the profile hierarchy, where a root counts as depth 0. I want that query available through the engine. An id that no profile can have should be refused up front, and a valid-looking id that the store lacks should be reported by name.

The engine test suite covers replacing and importing, but nothing exercises a depth lookup by parent id, and the engine has no such lookup to exercise. I plan to add ProfileDepth(demo_, parent), which returns the number of levels below that parent. Ids that cannot exist, such as negative numbers or values past the valid range, should fail with rt::Overflow before the store is queried. That avoids a pointless round trip and keeps garbage input distinguishable from a missing row. An id that is in range but not present should surface the store's own not-found error, which the test expects as 9131. I still need to confirm that code against the store's error definitions.

The test uses the demo fixture and is table driven. Parent 0 gives depth 1 and parent 20 gives depth 3, assuming the demo chain has that shape, which I should verify. Parents -1 and 40000 both give Overflow, and 77 gives the store error. ErrorOf captures whatever is thrown, so one comparison checks either the error or the depth.